When I convert a song that has embedded cover art into another audio-only format, the cover is dropped. The output holds only the sound, even when the target container supports an attached picture. The file-level tags should also carry over by default, coming from the first input unless I map meta-data explicitly. The cover should be copied unchanged as a single picture, and only where the output container can hold it. It must not trip the checks that reject video stream copy when frame hooks or previews are on, and it must not disturb reading or timing of the sound. Music libraries rely on both the art and the tags.

The output setup will mark a copied cover stream with the input and stream it comes from, so the run side needs to honour that. Today, MapOutputStream does one of two things. With an explicit map, it takes the mapped stream. Otherwise it picks the unused input stream of the right type that has the most frames, taking the first on a tie. For a cover that choice is wrong. The picture is one frame and is attached to a specific input, so the mapping must point straight at that input and stream. I set both sourceIndex and syncIndex to that entry and leave the frame-count heuristic alone for every other stream.

PrepareStreamCopy throws for any video stream copy when a CustomHook, -vhook or preview flags are in use, because copied frames are never decoded. That reasoning does not apply to a cover. It is not part of the moving picture those hooks act on, and an audio-only output has nothing else they would miss. I skip those three checks only when the stream is a cover. The audio-side check on -vol stays as it is. I could have relaxed the check for every single-frame video, but keying it on the cover marker keeps the exception narrow and explicit.

Reading is the subtle part. ChooseInputFile walks the output streams and asks for more input on behalf of whichever is furthest behind. A cover gets exactly one packet written and then no more, so its output time never advances. It would keep looking like the most starved stream. Once its picture is out, I skip it there. The packet path elsewhere already writes the picture once without timestamps and lets it through the start-time gate. So the remaining risk is a cover whose first packet lacks the key flag: the general key-packet rule runs before the cover branch, and that is probably worth a look.

For tags, CopyMetaData today only applies the explicit metaDataMaps entries. I add a pass before them. Every output that no map targets receives the first input's global tags through CopyGlobalTags, guarded by there being at least one input. An explicit map for an output still suppresses the default for that output and is applied afterwards as before. How CopyGlobalTags filters keys lives in its own file and deserves a glance, so that stream-specific or container-specific keys do not leak across formats.

Tests should cover the following. An audio file with an attached picture, converted to a container that keeps covers, yields an output stream carrying the attached-picture disposition and exactly one packet. A container that does not keep covers gets no extra stream. The conversion does not throw when a video hook or previews are configured. The read loop finishes without stalling on the cover. A start time later than zero still leaves the cover in place. Tags from the first input appear on an unmapped output, while an output with an explicit map_meta_data gets only what that map gives.